Spool files that SpoolWriter creates and deletes with raw open and unlink leave the folder's name index stale, so other code sees files that are gone or misses new ones. Spool creation and removal should keep that index current, the way the other file helpers do.

Right now SpoolWriter::Create picks a name with UniqueFileName and calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It retries on EEXIST up to kNameAttempts times. Remove closes the descriptor and calls ::unlink. Neither call goes through the paths layer, which brackets folder changes with BeforeChange and AfterChange to keep the name index in step. So spool files are never recorded in the index. WriteNewFile can't be used here, because the writer streams data and closes the file later. I'll add a CreateNewFile helper next to it in the paths layer. It opens with the same flags and the given mode, records a +1 for the name only when the open succeeds, and returns the descriptor.

The retry loop checks errno after a failure, so CreateNewFile must return the open's errno untouched. I believe AfterChange only runs on success, but BeforeChange runs first and probably needs a look to confirm it leaves errno alone. Remove switches to RemoveFile. I still need to check that RemoveFile records the removal in the index and tolerates a file that is already gone.

Tests should pin down three things. After Create, the index lists the spool name. After Remove, it no longer does. A name collision still surfaces as EEXIST so the retry runs.